The message queue is now one core shared by the headless and FLTK backends, but its tests don't match that. Ordering, quit and dead-window cases are still checked on the FLTK backend's real clock, where they are slow and timing-sensitive. Several of the core's rules are not checked anywhere: WM_QUIT belongs to no window, the user's mouse moves coalesce while posted moves do not, timers have a 10 ms floor, and timer ids and callbacks have fixed behaviour. I want these rules pinned on the headless virtual clock, so the FLTK tests only need to cover what the real clock adds.

The headless queue tests already cover the order of input, paint and timers. They also cover restarting a timer, a dead window's timer stopping and messages to dead windows being dropped, and a quit ending GetMessage with its code and being handed out once. The FLTK loop tests repeat some of this on a real clock: posted messages coming before a pending timer, the quit code, and closing a window dropping its messages. Two of those wait on usleep. Because the queue is now the core's, the FLTK side can shrink to what only the real clock decides: frames back to back, no processor time while waiting, and missed ticks arriving as one message. The headless file has to pick up the rules the core owns.

The first gap is WM_QUIT and window filters. A quit has no window, so a PeekMessage for a specific window must not hand it out. I extend the quit test: I post a quit with code 4, then check that PeekMessage with `window` and PM_REMOVE_FLAG returns 0, and that an unfiltered GetMessage still returns 0 and carries wParam 4. That shows the filtered fetch left the quit in place.

The second gap is mouse-move coalescing, which matters because the fuzzer now queues the mouse through this path and lets moves pile up. The rule is narrow. An input move replaces the move queued right before it, and only for the same window. A posted move is an ordinary message. I write this as a table of cases with SCOPED_TRACE. Three moves in a row leave only the last. A press between moves keeps the earlier move and the press, and the two moves after the press collapse into one. Another window's move in between stops the coalescing. Posted moves followed by an input move keep all three, because the input move only replaces an input move. Each case drains the queue with PeekMessage and compares the x coordinates read through SignedLoWord, so both the count and the survivor are checked. I use headless::Input for the user's mouse and headless::Post for posted messages, so the only difference between those cases is the path the message takes.

The third gap is timing. A 1 ms timer must not fire every millisecond; the queue gives every timer at least 10 ms. On the virtual clock I can check this exactly. After 9 ms nothing is pending, and after one more millisecond exactly one message is. On a real clock that would be flaky. The same test checks that SetTimer with id 0 reports 1, and that passing a callback returns 0, since every tick arrives as WM_TIMER and callbacks are not supported.

Other files change with this. In the FLTK loop test I drop the burst-of-requests test and its WM_USER_REQUEST handling, along with the peek-order, quit and close tests. IsLiveWindow becomes Live there. The file comments on both sides should say where each rule is tested. I also update this file's header to say the queue is the core's and the FLTK backend runs the same queue on the real clock.

To sum up, the tests need to pin down these things. A window-filtered fetch leaves the quit in place. Coalescing depends on adjacency, the same window and the input path. The 10 ms floor falls on the 10th millisecond and not before. Timer id 0 maps to 1. A callback is refused with 0.